The chart's states and transitions are stored as plain vectors, and they are exposed that way. Any code can write into a state or transition in place, through indexing or a swap, and nothing marks that a change happened. We want the state and transition lists of a sequential chart to go through a list container. Reads should still index and iterate as before, but writes must be explicit. The equality test for sequential charts has to keep covering the same cases against the new container: renames, box moves, reordering and per-transition edits.

Right now `SeqChart::states` and `SeqChart::trans` are `std::vector`s. The transitions helpers take and return `std::vector<TransInfo>`, and the chart queries such as `getAllSeqTrans` and `getStateTrans` do the same. The equality test in this file mutates the charts directly. It assigns through `c.states[1].name`, writes several fields of `c.trans[0]`, and calls `std::swap(c.states[0], c.states[1])`. Once states and transitions become a `TransList` and a matching state list, whose `operator[]` only reads, those lines stop compiling. I'm changing the helpers to accept `TransList`, using `set`, `keepIf` and `append` in place of in-place loops. `getStatesforFocusZevadOduda` now returns `toVector()`.

For the test, I keep each case's meaning unchanged and only route the writes through the list's API. Single-field tweaks use `edit(i)`. The multi-field transition case takes one `TransInfo&` from `edit(0)` so all five fields land on the same record. I must not reuse the reference after another mutation of the list. The reordering case can't use `std::swap` on a read-only element. I copy `states[0]` into a local `State` first, because setting index 0 would overwrite it, and then call `set(0, states[1])` followed by `set(1, first)`. `push_back(s2)` is presumably still offered by the new list, since `moveTransitionToEnd` uses it. The `lvars` edits stay as they are, because local variables aren't part of this conversion.

The test should still show two things. Names, boxes, labels, uids, text sides and transition boxes are ignored by equality. Order, membership, line items, focus, status and canvas are not. The reorder case should still come out unequal.